The sandbox script can't exercise the newer portal actions: moving a portal to the player's feet (F3, or ctrl+F3), undoing the last change, or holding a key down across frames. Tests need to script these, and a mistyped line should still say clearly what went wrong.

Today the script parser knows walk, move, key, type, keep, cancel, delete, rename, reload, mount and the rest, and an unknown command answers with the full list of commands and key names. There is now a move key on F3 and an undo key, so scripts need the words move-end and undo. They also need hold N, which keeps the current key down for N frames so the card shown while the modifier is held can be checked. The key list needs f3 and ctrl+f3 as well. I am adding these as plain words, the same way keep and delete work, rather than only as key names, so that a script reads as intent and does not depend on the bindings a player chooses.

The unknown-command message has to name the new words, and its expected text in this test changes with it. A test should also pin the failure text for each new word: a bare hold, and hold 0, give "hold takes a number of frames". undo now and move-end 3 give "... takes nothing after it", like mount now does. That way a zero or missing count is rejected, not treated as a no-op.